Hashing one large file is slow today because a single worker does everything for it in turn: it reads a piece, cuts it into chunks, digests every chunk, and only then reads the next piece. The other workers sit idle once the walk has handed out all files, even though later files in the run wait on this one's results. Large files should finish faster. The read of the next piece should overlap with digesting the current one, and idle workers should help digest chunks. Chunk boundaries, digests and the content hash must stay exactly as they are.

Today `Run::process` owns one `Buffer`. Each round it grows the buffer when fewer than `carried + read_size_` bytes fit, reads with `read_full`, has `cutter_.ends` find the cuts, and drops the last end unless the input ended or that chunk hit `longest`. It then digests each chunk with `blake3`, feeds the digests into `content`, and pushes them onto `s.chunks`. Finally it memmoves the uncut tail to the front. All of this is serial, so on a big file the disk sits idle while chunks are digested and the CPU sits idle during reads. Meanwhile `work()` blocks on `work_cv_` with nothing to do once `taken_ == pushed_`. Since commits go in file order, one slow big file holds up every lookup behind it.

I want two buffers per worker, grouped in a small struct, plus a digest job that idle workers can join. After cutting a piece, the reader publishes its chunk ends as a job and swaps to the other buffer. It copies the uncut tail across, reads and cuts the next piece, and then digests what is left of the previous job. Chunks are handed out in batches through an atomic `next` counter, so reader and helpers never take the same chunk. Each chunk's result goes into its own slot in a per-buffer `digested` vector, which keeps `content` and `s.chunks` in the original order. `finished` and `helpers` are only touched under `mu_`, and the reader waits on a new `job_cv_` until every chunk is done and no helper is still running. I'm choosing this over a separate thread pool or a queue of digest tasks. It reuses the existing workers and the existing condition variable, and a single shared pointer `shared_` is enough: if another reader already published a job, mine simply runs unhelped. Pieces with fewer than 32 chunks are not published, because waking workers would cost more than it saves.

In `work()`, a helpable job is checked before taking a new slot, and it counts toward the wait predicate. That way a waiting worker wakes for digest work too, and a job already read is finished before new files start. A helper bumps `helpers`, drops the lock, runs batches, adds to `finished`, decrements `helpers`, and notifies `job_cv_`.

The buffer lifetime needs care. A helper may still be reading `in_flight` when `process` returns early through the error, cancel, or flush paths, or through an exception. So a guard object has to wait for the job on every way out, and it must not pick up results at that point. Publishing also changes order. The previous job is now collected after the next read, so the cancel and `kFlushChunks` checks run after collection and before the new piece is published. On the last piece I publish and collect right away, then break. A zero-byte read now leaves `ends` empty instead of breaking early, and the code has to cope with that. The carried tail is computed from `ends.back()`, or from 0 when `ends` is empty. Growing a buffer moves into a `reserve` member, which keeps the first `keep` bytes. The other buffer keeps none, since the tail is copied into it afterwards. I drop the old `2 * read_size_` floor. The `Buffers` type also replaces the single buffer in `commit`'s re-read path.

Only the reader ever clears `shared_`, in its `digest`, after it has seen `finished == count` and `helpers == 0`. That means no helper can hold a dangling job once the reader's stack frame goes away.

Tests should check that chunk lists and content digests match across file sizes. That means empty files, files under one read, files whose pieces have fewer than and more than 32 chunks, chunks exactly at `longest`, and several large files hashed at once by many workers. Cancelling and read errors in the middle of a large file must not hang or crash, and should run under a race detector.